The rate-limit window length is fixed in two separate places. The float fast path compares against a local C++ constant, and the general Python-arithmetic path compares against a Python float stored under the name `sixty`. Changing the window means editing both, and they can drift apart. I want one definition that both paths and the module setup read from.

Right now `is_recent` handles two cases. When both values are exact floats, it subtracts them as doubles and compares the result against a file-local `WINDOW_SECONDS` of 60.0. Otherwise it calls `PyNumber_Subtract` and compares the age against `names.sixty`, a float that `init_names` builds with a literal 60.0. Both paths only agree because the same literal appears twice. The name `sixty` also states the value rather than its purpose, so a reader cannot tell that it is the window.

I'll move the constant into the shared header as `inline constexpr`, next to `Names`, so the names setup can build the Python float from it. I'll also rename the member to `window_seconds`. That rename means every other user of `names.sixty` has to be updated, and those still need to be checked. The doc comment in this file should refer to the constant by name and drop the 60.0. A test should check that the float path and the non-float path (for example an int timestamp) give the same answer right at the window boundary, where the comparison is strictly less-than.